The image dialog's format radio buttons appear in whatever order the global image format table lists them. PNG support is being added, and bitmap and JPEG should still come first with PNG after them. The order should follow the formats' button ids, not their table position.

Right now ImageDialog walks imageFormats() in table order. It skips any entry whose buttonId is 0 and creates a QRadioButton for each of the rest, so the on-screen order is tied to wherever an entry sits in that table. With PNG joining the formats, its table position might not match where it should appear, and bitmap and JPEG should keep their familiar leading spots. I would rather not reorder the shared table, since other code probably depends on its layout. So I collect pointers to the offered entries and sort them with std::ranges::sort using buttonId as the projection. This gives a single ordering key that the button group ids already carry. Pointers avoid copying the table entries.

Entries with buttonId 0 stay excluded exactly as before. If two entries share a buttonId, their relative order would be unspecified because the sort isn't stable. That case probably shouldn't happen, but it is worth checking in the table. I need to include <vector>. The PNG entry itself, with a buttonId higher than bitmap's and JPEG's, still has to be added to the format table. A test should check that the radio buttons appear in ascending buttonId order and that no button is created for an id of 0.